The settings reader handles a far-too-long line by cutting it to about 4096 characters, keeping the truncated value, skipping the rest of the line and reading on. The bookmark reader instead stops at such a line. A truncated value is a corrupted one and should not be trusted. The settings reader should stop at an overlong line, keep only what came before it, and match how bookmarks behave. The writer should also never produce a line that its own reader would reject.

Right now the settings ReadLine appends characters only while the line is shorter than kLongestLine and quietly drops the rest until the LF. A 1 MiB "Long=" line therefore comes back as a 4091-character value, and "After=1" is still read. The bookmark file has its own ReadLine, which returns false once a line runs past kMaxLineLength, so reading stops there. I want both readers to call one shared bounded-line reader that reports whether it got a line. In ReadSettings I'll keep a sticky `reading` flag. Once the end of the file or an overlong line is hit, every later `next()` returns empty, the named-value loop ends, and any fixed fields after that point simply fail to parse. The CR is still stripped after the read.

The writer also has to change. StorableValue only checked value.size() < kLongestLine, so a long name combined with a long value could produce a line the reader now refuses. The check should cover the whole stored line, name plus '=' plus the value plus the CR, against the limit, and it should take over the ValidName test as well. In the test, I'll put "Before=1" ahead of the long line. Junk lines and bad names should still be skipped, and the named map should hold exactly Before=1, with nothing kept from Long or After.